When an import from the old Tabel database is stopped, the user gets no proper account of it. Pressing "Прервать" in the progress dialog should end with a warning that names the table left untouched and says the following tables were not copied. A finished import should report with an information icon, and a missing source with an error icon. The import's result should also speak the same pass-or-refuse language as the other stores, so callers and tests stop reading loose fields such as a steps count and a stopped flag.

Right now `LegacyImport::run` returns a small outcome record with `stepsDone`, `stopped` and `stoppedAt`. The stop test checks that `stopped` is set, that `stoppedAt` is `H_TABEL` and that no steps were done. `copy` returns a plain bool. Whoever calls these, `ImportCommand` in particular, has to build its own text from those fields. The command test covers only a finished import, a declined question and a missing source. Nothing checks what the user is told after cancelling, or with which icon.

I want the import to carry its own verdict. `run` should return a `Checked<int>`: passed with the number of steps copied, or refused with a ready message. That is the form the other stores already move to, as in `PieceworkStore::rebuild(...).isPassed()`. The refusal text belongs where the stop happens, because only the import knows which table it left as it was. So the message reads "Импорт прерван: таблица H_TABEL оставлена как была, следующие таблицы не копировались." I considered keeping the fields and having the command compose that sentence, but that spreads the wording across two places and leaves `copy` with a bool that cannot explain itself. So `copy` returns a `Checked` as well.

For the tests, `copiesEveryTable` and the rerun after truncating the legacy tables check `isPassed()` and a value of 7. The progress test wraps its `copy` call in `.isPassed()`. The stop test now refuses once the callback sees 400 done rows. It checks `isRefused()` and the exact message. It also records `p.step` from the callback and expects 1, which pins that the stop came during the first table and not after it. The snapshot must still equal the one taken before, so the stopped table is rolled back and nothing else was touched.

The command test gains a `cancel` column and an `icon` column. The icons come from `MessageIcon`: Information when done, Error when there is no such source, Exclamation when stopped, and 0 for the declined row, where the last message is not compared anyway. The icon goes through an int because the data table holds ints. For the cancel row I schedule a `QTimer::singleShot(0, ...)` on the command. It fetches `command.progressDialog()` and calls `cancel()` if a dialog exists. This relies on the command pumping events while the dialog shows, which is probably already the case since the progress test reads live progress. The timer guards against a null dialog, so the test cannot crash if the dialog has not appeared yet. After `run`, the dialog must be gone, the data unchanged, and exactly two messages shown: the question and the warning.

A side change: the journal test takes its shift dataset from a `JournalStore` built over `m_db.data()` with `shift(1)`, not from `data().journal(1)`. The data module test no longer lists the named datasets and commands, so the journals probably stop living on the data module. That needs `journal/journalstore.h` here, along with `QProgressDialog` and `QTimer` for the cancel row.

What else has to change is mostly outside this file. `LegacyImport::run` and `copy` need their new return types. `ImportCommand` has to show the refusal message with the exclamation icon and the success text with the information icon. The connection failure has to keep its error icon, and any other caller of the old outcome fields needs a look.